The Iowa pension exclusion applies too narrowly. Iowa lets filers aged 55 or older exclude pension income: 6000 for a single filer, and up to 6000 for each spouse of a couple. Our calculation seems to grant it only to filers counted as aged, which probably means 65 and over. So filers aged 55 to 64 get no exclusion and are overtaxed. The exclusion should start at 55, based on the filer's actual age. It should still be limited to the pension received, and years before the exclusion existed should stay unaffected.

The existing Iowa cases drive the exclusion through `nold`. The 2021 couple case sets `nold` to 1 and expects AGI to fall from 40000 to 28000. The 1994 case sets `nold` to 1 and expects no exclusion. That suggests the exclusion is keyed on the count of aged filers rather than on age. The unit carries the ages directly in `agemax` and `agemin`, and the age 55 threshold can only be tested against those. I will base eligibility on the ages. In the existing cases I will set `agemax`/`agemin` alongside `nold`: 66 and 60 for the 2021 couple, and 70 for the 1994 single. Those cases then keep their expectations whichever field the code reads.

The couple case needs care. The new case has spouses of 55 and 50 and expects 28000, which is min(6000 x 2, 15000), the same result as the 66/60 couple. So for a joint couple, the older spouse reaching 55 is enough to allow the doubled cap. I will pin that down explicitly rather than let the younger spouse's age reduce the cap. For a single filer I want both sides of the boundary. At exactly 55 the exclusion applies (40000 becomes 34000). At 54.9 it does not. The fractional age makes sure the comparison is "at least 55" and not something that rounds. The 1994 case, now with an explicit age of 70, checks that the year gate still holds even for someone well past 55.

Unit tests against the state block alone would not catch a wrong mapping of the input variable `page` to the age fields the Iowa code reads. So I also want a run through the whole program. It uses 2019, single, pensions 20000 and interest 5000, and compares `page` 54 with 55. I work the expected tax out by hand. Federal AGI is 25000.001, federal tax 1342, standard deduction 2080. Both taxable amounts fall in the 5.63% bracket, scaled by 1.638. The brackets below it add 429.156, and the credit is 40. That gives 774.02 at 54 and 436.22 at 55, exactly 6000 x 5.63% = 337.80 apart. Both results staying in one bracket keeps the difference easy to check. The tax is read from field 4 of the CSV output.

Other states are being adjusted to use real ages and dependent attributes in the same way. I should check whether any other Iowa age-dependent rule still reads `nold` where an age test is meant.